The working copy needs to write spec files at nested relative paths under a base folder that may not exist yet. Rewriting a file there should replace it. A relative path that is empty or absolute, or that has empty, "." or ".." parts, must be refused with a clear message. Nothing may be written outside the base. Writes should skip the per-file disk flush, so that writing many files stays cheap.

Today `write_file_under` already takes a folder and a relative path. It refuses absolute paths, and it refuses a symbolic link it would walk through. It leaves no partial file behind, and it always fsyncs both the temp file and the directory. The working copy writes many small spec files under a base that may not exist yet, and it wants to replace whatever is there. So I add a `flush` flag that is threaded through `fill_temp`, `put_in_place` and `write_below`, and it defaults to true. On top of that I add a helper, `write_file_creating_dirs`, which creates the base and then calls the existing function with overwriting on and flushing off.

The helper checks the "/"-separated string itself before any write. That check covers the empty path, a leading "/", "..", ".", doubled slashes, a trailing "/" and a trailing ".". All of them get one shared message under the "writing {path}" context. The test should pin down a few things. A missing base and its parents are created, and a second write replaces the first. The folder ends up holding only the target file. Every one of these bad paths fails with exactly that message, and the file outside the base is left untouched.